When I pick a different modules folder in the settings form and press OK, the Tasks menu keeps listing the old folder's tasks until the host restarts. The new folder should be scanned right away. A reload should replace the earlier list rather than add to it.

Today EditSettings saves the settings, points the log at its file and connects again, but it never looks at the modules folder. LoadModules runs only at start-up, so a folder changed in the form has no effect until the next launch. I want to remember ModulesFolderPath before the form opens. After OK, I call LoadModules only when the path has changed, so that pressing OK without touching the folder does not rescan the same modules. A second call means LoadFolder has to clear FModules first, or the old folder's modules would pile up under the new ones. LoadModules must also rebuild the Tasks menu from scratch. The loaded libraries still stay resident, because open module windows keep running their code. The header comments need to say "in place of those listed before" and mention the rescan.

A test should choose a folder holding a fixture module and expect its task action plus exactly one "Загружен модуль" log line. It should then switch back to an empty folder and expect both the Tasks menu and Loader().Modules() to be empty.